Cells that hold numbers show their raw text, whether on screen, on paper or in a PDF. Their Excel number format codes are ignored: a value under "0.00" or "0%" does not look the way Excel shows it. A number should display through its format code everywhere. Cells under General or text formats should keep their text exactly as written.

Today the cell file has an anonymous helper, readNumber, which trims the text and parses it as a double. The comment above it says "inf" and "nan" should not count as numbers. Cell::number and Cell::isNumber both call it, but each one throws away half of what it returns. The painter needs the parsed value and the yes/no answer together, so it can decide whether to run ExcelNumberFormat::displayText on a cell's text. Calling isNumber and then number would parse the text twice for every painted cell. I'd rather give Cell a public readNumber(double*) that returns both at once. That name clashes with the file-local helper, so I rename the helper to parseNumber. I keep its behaviour unchanged, so number() and isNumber() give the same results as before.

The painter should only reformat when the format's changesNumbers is true and readNumber succeeds. Otherwise it keeps cell.text, which preserves leading zeros under General and "@". Tests should pin three things: readNumber agrees with isNumber and number(); it returns false for "inf", "nan" and non-numeric text; and a trimmed numeric text gives its value.